The substring matcher Filter uses picks among three ways of matching. Some of them hash edges or windows, so a crafted list of parts can slow matching down, and its memory and speed depend on that choice. We want one matcher whose time stays linear in the parts and the items for any parts. It should still be fast on common inputs, and it should decline parts too long to handle rather than misbehave.

This file holds shared pieces. Buffer wraps a PyMem block, and PartList records count, total, longest and the distinct lengths. It also holds kMix, a Fibonacci-hashing constant used to spread 64-bit keys. I am replacing the dense and sparse automata with a single automaton over character classes. That automaton builds its trie one depth at a time with sorted children and no hashing, so kMix has no users left here and goes. Probably nothing else still includes it, but I need to check that. The builder grows arrays one level at a time, so Buffer needs resize, which reallocates while keeping the first elements. The new elements are not zeroed, and a failed resize sets MemoryError and leaves the old data intact. It also needs swap, so the builder can exchange working arrays cheaply. Resizing to 0 still asks for one element, so a null from PyMem_Realloc always means failure.

The window strategy only serves parts of at most eight one-byte code points. So PartList gains a flag, wide, that records whether any part holds a code point of 256 or above. collect() sets it from each part's kind, and choose() sends such part lists to the automaton. Tests should cover several cases. Parts containing a wide character must take the automaton path. A resize that fails must keep the old contents. Matching results must equal `part in item` for each strategy.